Several GUI test files each carry their own copy of the same settings fixture (a three-device "[COMMS CONTROLS]" block) and the same `child` widget-lookup helper. The copies have already drifted apart: device 2's port setting differs between files. Tests should share one fixture and one helper, so that all window tests start from the same settings and a fix to the helper applies everywhere.

In the setup window test, the anonymous namespace defines `kSlots`, a "[COMMS CONTROLS]" string with three devices on COMM PORT 2. Devices 0 and 1 use "9600,N,8,1" and device 2 uses "38400,n,8,1". Next to it is a `child<T>` template that calls `findChild` and warns "no child %s" when nothing matches. The flash window test has its own `kThreeSlots` with all three devices at "9600,N,8,1", plus an identical `child` helper. I'm dropping both local copies. The setup tests will use the shared `kThreeSlots` and `child`, which are probably declared in a common test header next to `Rig`. `SetupRig`'s default argument and `download_saves_the_simulated_controllers_setup` both switch from `kSlots` to `kThreeSlots`. The anonymous namespace stays in place for `SetupRig`.

The real edge case is that device 2 changes here from 38400 with lowercase "n" to 9600 with "N". I still need to check whether any setup window test reads device 2's port setting, expects 38400, or depends on how a lowercase parity letter is handled. If one does, it should pass that settings string explicitly rather than rely on the default. The shared definitions also have to be reachable from every test file that uses them, without clashing with local names. After that, every existing setup window case should pass unchanged under the shared fixture.